After confirming "initialise parameters" from the direct screen and choosing a robot number in the dialog, the controller gets the init command, but the parameter editor keeps showing the old values. The editor should read the fresh parameters back from the robot so the operator sees what the controller now holds, not stale data.

Today the INITPRM flow asks the prompter to confirm, opens the robot number dialog, and on Yes sends "@INIT PRM" with the chosen number. Judging by the existing test, the dialog then hides and the screen is enabled again. Nothing probably tells the parameter screen that the controller's values have changed, so its table goes on showing whatever it loaded last. The step editor already has a similar refresh after all programs are initialised, and that is the model I want here. Once the init command succeeds, the parameter screen should do a real read of the parameters rather than have the direct screen write guessed values into its table. That way the table always matches the robot.

The test goes online and answers all three prompts with true. It picks "31:MIVO-PC3" in ComboBox1 and clicks Yes. It then checks five things: the display contains "@INIT PRM 31", the parameter screen is a Tparameter, the Tparameter table's first value is "31", the simulator's first stored parameter is "31", and the screen is enabled again. The direct screen needs access to the parameter screen, and the readback must not leave the screen disabled. The simulator's init handling probably needs a look so that the robot number lands in parameter 0.